The form's controls carry no names at runtime, so screen readers and other assistive tools see anonymous widgets. Tests and tooling also cannot find a control by the name the designer gave it. Each control, and the form itself, should be findable by its designer name (PageControl1, Edit2, Button4 and so on). Among other things, this lets a test check that Tab walks the controls in the intended order.

In the TForm1 constructor, the widgets and menu items are created and wired up, the context menus are switched off, and then ConnectHandlers and FormCreate run. Nothing ever calls setObjectName on them, so objectName() is empty. That means findChild by name returns nothing, and a test that compares the focused widget's objectName after a Tab or Backtab has nothing to compare. The fix is to give every member control its designer name, and to name the form Form1, before the handlers are connected. That way any code in FormCreate already sees the names. I'll use one table of pointer and name pairs and a single loop rather than 28 separate setObjectName calls, so a missing or misspelled entry is easy to spot. QLatin1String is enough because the names are plain ASCII literals.

The table has to cover every control a test might start from or land on. That includes the pages, the radio buttons, the buttons, the edits, the combo boxes, the images, the popup menu and its items N1, N2, About1 and Exit1. Each name must match its member exactly, since tests look controls up by these strings. The new test should pin down the tab chain. On the value page, starting at Edit2, Tab should reach ComboBox7, Edit3, ComboBox6 and then Button4. On the first page, starting at ComboBox5, Tab should go straight to Button3, skipping Edit1. Backtab from Button1 should land only on the checked kind, RadioButton1 by default and RadioButton2 once precision is chosen. Whether the current tab order already meets all of this still needs a check.